The content model's public members still use capitalised names (Questions, Tests, Courses, Docs, ImagesDir, Unpacker and so on). Most of the codebase uses lower camelCase for members, so these read like types and make call sites inconsistent. The members are being moved to lower camelCase (questions, tests, courses, docs, imagesDir). The fuzz harness that walks a loaded package must use the new names, or it stops compiling and fuzz coverage of package loading is lost.

The fuzz entry point opens a package into a Content object, with g.ImagesDir pointing at a scratch "images" folder. Its walk function then reads the trees: the first questions from g.Questions, activities from g.DCT, one test from g.Tests, courses from g.Courses and documents from g.Docs. The Content members are being renamed to lower camelCase. Its constructor and open path now use unpacker and imagesDir, and the tests use courses, tests, questions, docs, examMethod and lower-case condition and scale fields, apart from testingConditions.Random. Once that lands, every capitalised access in this harness except g.DCT is a compile error.

I could keep the old names working through reference members or accessors so the harness builds unchanged. That would leave two spellings for the same thing and go against the point of the cleanup, so I'll update the call sites directly. DCT stays as it is, because it's an acronym and is not renamed. Only identifiers change. The 50-item caps on questions and acts, the tag checks, the loop order and the ZarvicError handling all stay exactly as they are, so the fuzzer exercises the same paths.

This harness is probably built only in a fuzzing configuration, so a normal build could miss the breakage. I need to build that target explicitly. There is nothing new to assert. The existing tests that compare the course and test trees and check that loading writes only under imagesDir already cover the behaviour. The real check is that the harness compiles and still runs over a sample input.